Adding a value to an integer store kept in ascending or descending order first checks the whole store to confirm it is still sorted, on every single addition. With large stores, or a custom comparer that is costly to call, filling a sorted store slows down far more than it should. Additions should skip that check whenever the store is already known to be in order. The results must stay exactly what appending and re-sorting would give, including after exchanges, moves, reversals, deletions, comparer changes or loading from a stream.

Today `TIntegerStore::AddInt`, for a sorted order, calls `SortedByOrder()` before each addition. When it returns true, the value goes in through `upper_bound` and `InsertSlot`. Otherwise the value is appended and the list is sorted again. `SortedByOrder` probably walks the whole list and compares neighbours, so every addition pays one full pass of comparisons even when nothing could have disturbed the order. The check is only needed because the base list lets callers rearrange elements behind the store's back, through `Exchange`, `Move`, `Reverse` and `Sort`.

My plan is to keep an `inOrder_` flag on the store, so `AddInt` takes the fast path when the flag is set and falls back to `SortedByOrder()` only when it is not. I would rather not override each rearranging method in the store, because that means new methods could be missed. Instead the base class gets a protected virtual `Reordered()` hook, called from those four operations, and the store clears its flag there. Other writers also have to clear the flag: `SetComparer`, `SetOrder` before it re-sorts, and `LoadFromStream`, which replaces the items directly. `SortByOrder` sets the flag after sorting. That is after `Sort` has already fired `Reordered`, so the order of those two steps matters. `Clear` sets it, since an empty store is sorted. Deletion never breaks sortedness, so `DeleteInt` leaves the flag alone. After a sorted insert the flag is true.

The test has to show that no path leaves the flag set wrongly. For both ascending and descending order, I will run a few thousand random steps. The steps mix additions with `Exchange`, `Reverse`, `DeleteInt` and `Move`, and the store is compared after each step against a vector model that is stable-sorted after every addition. `Move` in the model is an insert followed by an erase whose index depends on the direction of the move.